Callers outside the SQL helpers that need just the exclusive upper bound of a period of whole days have to rely on a shell-layer period helper. The bound should come from the same place that builds the period filter, so both always agree and data-layer code avoids depending on the shell.

Today db::period builds "column >= ? AND column < ?" from the first day and lastDay.addDays(1). The day-after rule is written inline, and its reason sits in the comment above: rows are dated by timestamps, so a row stamped late on the last day still belongs to the period. Code that binds the bound by hand, like the numbering query in Renumeracao or the Anexo VII posting cutoff, reaches for period::end from shell/Period.h. That leaves two spellings of one rule, and the shell header gets pulled into data code.

I'll lift the bound into its own small inline function in the db SQL header, periodEnd, move the timestamp explanation onto it, and make period call it. Then callers can switch from period::end to db::periodEnd and from period::within to db::period, and both halves share one definition. Whether shell/Period.h still has other users needs a look before deciding its fate. A test should pin that periodEnd of a day is the next day, including across a month or year end, and that period binds the same value.